The dialogs source, along with several other files, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit, for example the single-line `if` that returns inside `SelectedOption`, the `SelectOption` signature, and the `compressType` assignments in `notify` and `Save`. Other lines are wrapped where they would fit. As a result, running the formatter produces unrelated whitespace churn in every later change, and format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The parameter dialog's source currently mixes two styles. Several statements exceed the column limit the rest of the code respects. These include the one-line `if (ui::IsChecked(...)) return static_cast<int>(i);` in `SelectedOption`, the full `SelectOption` template signature, the `compressType` assignment inside the loop in `ParamDialog::notify`, and the `if (const int type = SelectedOption(*this, kCompressTypes); ...)` line in `Save`. At the same time, the `kCompressTypes` initializer and the control-name loop in `initWindow` are broken in places the formatter would not choose. The other changed files show the same mix: some statements are split when they would fit on one line, others are left long, some trailing comments are not aligned, and some `#include` lines are not in the formatter's order.

The fix is to run the formatter, not to hand-tune individual lines. That way the result is whatever the configured style produces: the `kCompressTypes` elements aligned after the opening brace, the long `if` bodies moved to their own indented line without braces, and `SelectOption`'s `int index` parameter wrapped to align under the first parameter. I will not add braces or restructure the loops, even where the wrapped single-statement `if` reads a little awkwardly. That would be a style change beyond what the formatter does, and it would mix semantic edits into a whitespace-only change.

The edge cases are mostly about not changing meaning. The wrapped `if` statements each still guard exactly one statement, so control flow is the same. The `kCompressTypes` and `kVideoTypes` arrays keep their element order, which matters because their index is stored directly into `m_param.compressType` and `m_param.videoType`. The `initWindow` loop still lists the same control names in the same order. In the JPEG codec file, moving `<cstdio>`, `<cstdlib>` and `<csetjmp>` below `<jpeglib.h>` deserves a look, because the comment there says jpeglib.h needs size_t and FILE declared first. I should check that the build still compiles that file, probably because earlier headers already pull those declarations in.

No behaviour should change, so no new tests are needed. The existing dialog and codec tests should pass unchanged. The useful check is that the formatter, run over the tree afterwards, reports no further differences, and that the whole project still builds.